The libcurl code in the upload and download paths is inconsistent and noisy. The uploader looks up the curl library again for every single option it sets. The parallel downloader creates, resets and frees its easy handles by hand, where the uploader already has a handle owner for this. Parsing an upload address builds a throwaway easy handle only to get libcurl started. I'd like these paths tidied so handle ownership and library access read the same way everywhere, with no change in behaviour. While here, the SSH test server helper should not leave a running sshd behind when it gives up waiting for it to start.

In `Uploader::applyCommonOptions` and `Uploader::transfer`, every option goes through `CurlLibrary::require().easySetopt(...)`. That is about thirty calls into `require()`, each returning the same library object. The lines are long, and the continuation lines for `CURLOPT_SSH_AUTH_TYPES` and the `CURLOPT_SSH_KEYFUNCTION` lambda are indented to match that long prefix. Nothing is wrong with what gets set. The repetition just hides the options themselves.

My plan is to take `const CurlLibrary& library = CurlLibrary::require();` once at the top of each function and call `library.easySetopt` on it. In `transfer` I fetch it after `applyCommonOptions(url)` returns, next to where `curl_.get()` is read, so both functions have the same shape. This assumes `require()` hands back a long-lived object, so holding a reference across the function is fine. It probably is a process-wide instance, but it is worth confirming in its definition. I then re-indent the wrapped arguments to the shorter prefix. Every option, its value and the protocol switch stay exactly as they are, including the FTPS fallthrough into the FTP directory option and the known-hosts callback that rejects only `CURLKHMATCH_MISMATCH`.

The same cleanup belongs in `ParallelDownloads`. Today `Transfer` holds a raw `CURL*`. It is initialised in `start` with a `runtime_error` if `easyInit` fails, reset with `easyReset` in `launch`, and freed in a hand-written destructor. The uploader already keeps its handle in a `CurlHandle`, with `get()` and `reset()`. Switching `Transfer::easy` to that type lets me delete the destructor and the init code in `start`. `launch` then uses `transfer.easy.reset()` and a local library reference, and the multi destructor passes `transfer->easy.get()`. I still need to check that `CurlHandle`'s constructor reports a failed init as clearly as the old throw did, so an error is not lost. The order in `~ParallelDownloads` matters too: handles are removed from the multi before `transfers_.clear()` frees them, and only then is the multi cleaned up. That order stays.

`UploadAddress::parse` constructs a `CurlHandle` purely so libcurl's global init has run before `urlNew`. If the first `require()` already starts the library, that handle is wasted work and a misleading dependency. So I drop it and the include, and leave a comment saying why nothing else is needed. Before relying on this I must check that `require()` really performs the global initialisation.

The SSH test server helper has a small leak. When the wait loop passes its limit of 3000 rounds, it sets `pid_ = -1` even though sshd may still be running. The object then no longer knows to end the process. I split the check: only a process that `waitpid` reports as ended clears `pid_`. A timeout still throws with the sshd log, but leaves the pid in place so the object's teardown ends the server.

For tests, the existing upload tests over FTP, SFTP and HTTP should pass unchanged, since every option keeps the same value. A parse test should run on a fresh process path, with no easy handle created beforehand, and still accept a valid address. Parallel downloads that restart, get cancelled or are destroyed mid-flight should not leak or double-free handles, which a sanitizer run would show.